Recording the history after each iteration is slow on large lattices. Once the exchange has finished, the recorder walks every cell again to copy population sizes and substrate concentrations. By then most of that data has left the cache, so the walk spends its time waiting on memory for every population. Recording should use the cells while the exchange still has them at hand. The records, the population count reported for progress and the buffer-size estimate must come out exactly as they do now. Recording must also still work when the exchange applies nothing.

At present `recordAt` opens its own OpenMP region over `threads_` threads. It splits `cells_` with `threadShare`, prefetches with `ReadAhead::kSizes`, finds each cell through `lattice.cell` from the flat index, and calls `copySizes`. It then appends sizes and concentrations to that cell's `CellRecords`. Two OpenMP reductions collect `populationCells` and `fullest`. This second pass comes straight after `applyExchange` has just touched every cell's populations and substrates. So it pays for a full memory walk to read data the exchange had in cache a moment earlier.

My plan is to record each cell inside the exchange's own loop. The lattice gets an optional sink with one call, `cellSettled(index, cell)`, made right after `applyCell`. It fires for every non-null cell, whether or not the cell is in the exchange's range, because the recorder needs every cell every iteration. This is sound because the commit after the barrier changes only gene frequencies, so sizes and concentrations are already final at that point. The observer gains a way to return a sink before the exchange runs. `Simulation::iterate` passes it into `applyExchange`, and `record` then only has to finish the record. I could instead make the separate walk cheaper with better prefetching, but it would still pull every population back from memory. Letting the thread that already holds the cell do the work is the real fix.

The OpenMP reductions cannot survive this move, because the appends now happen inside the lattice's parallel region. Instead each `Scratch` keeps its own count of cells, population cells and fullest bytes. `startRecord` zeroes them, and `recordAt` sums `populationCells` and takes the maximum of `fullest` across all scratches. `threadScratch()` is probably indexed by the OpenMP thread number, and the exchange runs on `simulation.threadCount()` threads, which may differ from `threads_`. So `settledCells` must grow `scratch_` to the largest of its current size, `threads_` and the simulation's thread count, and reset every entry. Otherwise stale counts from an unused entry would leak into the sums. I will move the per-cell body into `recordCell(index, cell, mine)` so that the callback and the fallback walk share exactly the same code.

There are several edge cases. `applyExchange` returns early when no step has been computed, and then no cell is ever told. So `recordAt` treats the record as already done only if `cellsSettled_` is set and some scratch counted at least one cell. In every other case it falls back to its own walk. `settledCells` returns null when there is no lattice, no cells, or a failed write, which matches the early return in `recordAt`. That early return must also clear `cellsSettled_`, so the flag cannot carry over to the next iteration. After every record the flag goes back to false.

Other code has to change as well. The recorder's class needs the sink base, the flag, the new Scratch fields and the `recordCell` declaration. `RunObserver` has to forward `settledCells`. The test helper `RecordingObserver` gets an option to do the same, so both paths can be exercised. `StepObserver` probably needs a default `settledCells` that returns null; that still needs a look.

Tests should run the same world twice, once recording as cells settle and once with the recorder's own walk. The written history and `lastPopulationCells` must be identical between the two, with more than one thread and with an exchange range that leaves some cells out. One more test should cover the fallback: a step where the exchange applies nothing must still produce a complete record.